The key management tool's host layer only works on POSIX systems, so the tool cannot be built or used on Windows. It should run there too, and the host interface's documentation should say how descriptors, file modes and links at the output path behave on Windows.

The interface comment says the host layer covers temporaries, file identity, stamps, lock probing, pipes, terminals, core dumps and signal cleanup. It also says the implementation is the tool's only file that includes POSIX headers. Once a Windows counterpart exists, that claim is incomplete. I want the comment to name both files: HostOs.cpp as the only file with POSIX headers, and its Windows twin as the only file with Windows headers. It should also state the Windows semantics callers rely on. Descriptors are C runtime descriptors wrapping Win32 handles. A "mode" means what the read-only attribute and the access control list stand for, not octal bits. A link at OUT is replaced as itself and never written through.

The layer can't be portable while POSIX-only logic sits in HostOs.cpp, so SameFile, ModeText and ExposedMode come out of it. SameFile compares device and inode from Stamp, and ModeText and ExposedMode work on octal mode bits. They probably need a shared or per-platform home, and I still need to check where each is declared and called.

Callers outside the layer are affected too. RunInfo and FromRegistry each build the hive name from VRegistry directly, and the hive file may come back empty, probably on Windows. A shared MachineHiveName should fall back to "HKEY_LOCAL_MACHINE" when it does, which lets the info command drop its VRegistry include.

Tests should pin down that the hive name is never empty in both the info output and the registry error text. On Windows, they should confirm that a link at OUT is replaced rather than written through.